Long WHERE clauses of filters joined by AND or OR are slow. Today each condition in the chain is evaluated on its own, and the results are then combined pair by pair. A WHERE with hundreds of conjuncts or disjuncts over one table should cost roughly one pass over that table's rows. It must still return the same rows, and the same first error, as the pairwise evaluation does now.

Today execute_connectives walks the left-nested spine of And and Or nodes. It evaluates the leftmost input first and then each right input from the bottom up, joining the results with execute_and or execute_or. With 999 leaves over the same input plan, the input runs once per leaf and builds a full result each time, so long chains scale poorly. I plan to keep that walk as execute_connectives_pairwise, to use whenever the fast path does not apply. The new execute_connectives handles the case where every leaf is a filter or an IN sub-query over the same input. There it runs the input once and narrows a single list of rows. The narrowing code lives in a separate chain evaluator declared as a friend.

To reuse the per-leaf logic without building tables, I split two helpers out. bound_simple_condition resolves and binds the comparison exactly as simple_filter_rows does, and returns nothing when the column is missing or the operator is LIKE. in_subquery_rows returns the kept rows as a RangeSplitSortAtom. execute_in_subquery then wraps that result in a filtered table. Edge cases include a missing column, LIKE, and an empty sub-query. Each must produce the same first error, in the same left-first order, as the pairwise path. Randomised tests should compare random WHERE chains against a reference predicate. A benchmark should time long conjunct and disjunct chains.